The capacity curve plot file and the result database key echo component identifiers in their titles and legends. A non-ASCII or control byte in an identifier can split a line or leave the file undecodable. Other programs read these files line by line as text, so they break on such identifiers. These two files should keep UTF-8 characters intact and keep their lines whole.

Today OPEN_PLOT_FILE takes only the unit, the file name and ISTAT. It opens the file formatted with Replace status and leaves the runtime's handling of input-text bytes at its default. The result key is opened the same way. Identifiers with bytes above 127 or control bytes are then written through the runtime's default treatment, and I take that to be the escaping used for the listing. A reader that splits at CR or LF, like Python's text mode, can misread these files. I will give OPEN_PLOT_FILE a trailing rt::AsciiText parameter that defaults to Off, so existing callers keep their behaviour. The capacity curve stage will pass Utf8. The key unit will also set ascii_text to Utf8 in its own options.

legend_id currently cuts an identifier at 80 bytes and can split a multibyte character. It should cut with rt::whole_characters so that the key stays valid UTF-8. Tests should read both files with universal-newline splitting and check three things: that the text decodes as strict UTF-8, that the plot blocks still parse with their names, and that a long identifier truncated in the legend does not end in a partial character.